With --hold-report, a run that writes more than one sheet should wait only once, at its first report, as the option's comment promises. Today a later report can wait again, so a test that releases the hold once may stall instead of finishing.

In holdFirstReport the write hook is a mutable lambda that captures a plain bool. The line I am adding to the comment says every report takes its own copy of the calls. If that holds, each copy carries its own flag, and the second sheet's first write finds it still false. It then prints "report held" again and polls standard input once more, even though the test has already released the run. A run with two sheets would need two releases and would print the note twice. That breaks the "first write of the run" promise the hook is documented with.

I'll capture a std::make_shared<bool> instead, so every copy of the hook shares one flag. The lambda no longer needs to be mutable, and the file needs <memory>. A static or global flag would also stop the second wait, but it would outlive the calls object. Tying the flag to the hook keeps it scoped to the calls that holdFirstReport set up. The signal handling around the poll stays as it is.

The new test drives the keys of the first two SHEETS in one run. It removes their reference files beforehand and waits for the hold, then releases it exactly once. It expects a clean exit with standard error holding the note exactly once. Both sheets must match their references byte for byte.